In the file dialog, the filter row ("Type:" followed by every file type) is clipped at the right edge when the window is narrow. With many types, the selected one can end up off-screen, so the user cannot see which filter is active. The selected type should always show on a narrow row, with some sign that earlier types are hidden. Clicks on the row should still pick the type drawn under the pointer.

Right now `FileTypeLine` builds one line with every filter and records each name's span. `DrawFileDialog` hands that line to `canvas->Text` with the column count, so everything past the edge is cut off, and a selected type near the end of the list simply disappears. My plan is to give `FileTypeLine` an optional `columns` argument. When it is positive, the function drops types from the front, one at a time, until the selected one's closing bracket fits, and it puts "<" after "Type:" so the user knows something is hidden. A scrolling window centred on the selection was an option, but dropping from the front is simpler and the "<" marker says enough. If dropping can't make it fit, the loop stops once the selected type is the first one shown, and the canvas clips it.

A default of 0 leaves existing callers unchanged. Hidden types get spans of -1, which `FileDialogHandle`'s `event.column >= starts[i] && event.column < ends[i]` test can never match. The mouse handler also has to pass `columns`, or the spans would no longer line up with what is drawn. If nothing is selected, `selected_end` stays 0 and the full line is returned. The test should cover: a selection that already fits, an unlimited width, the exact width at which the row starts dropping types, the selection left alone on the row, the "<" appearing exactly when the first type is hidden, and the selected span never being empty.